Starting a random-data wipe stalls before the first write, because the buffers for data in flight are locked for the device as soon as they are allocated. Locking untouched memory forces the system to materialise every page first. The wipe should start writing promptly and still keep those buffers locked.

Today WipeContext::ring() allocates the BufferRing in one block, sized as many buffers as the device keeps in flight plus those the filler draws ahead, each of buffer_bytes(). It keeps that block locked for the device from that first call for the rest of the wipe. Because the memory is fresh, locking it makes the system commit every page up front, so the cost lands before anything reaches the disk. I can't avoid locking, since the device needs it. I can move it to a point where the pages already exist. That point is once every buffer of the ring has been written once. By then the pages are in place and locking adds nothing extra.

So ring() stops locking. A new keep_ring() does the lock, once per wipe, guarded by a ringKept flag. WipeOperationRandom records ring().size() and counts the chunks it draws from the filler. When the count reaches ringSize it calls keep_ring(), and after that it stops counting. Both process and start have to go through that shared path. A test should check that the lock happens exactly once, only after ringSize chunks, and never if fewer are drawn. Whether any other user of ring() relied on it being locked already still needs a look.